The game offers no way to learn from the computer. It makes its move with no reason given, and a player who is stuck has nowhere to ask for help. When explanations are switched on at start, the main window should show a panel beside the play area. The panel says why the computer chose its move and gives a hint on request, through the panel's "Tipp" button or the T key. The hint should mark a column above the board.

Everything must still work as it does now:
- The window keeps fitting the screen at every zoom, with the panel counted in its size.
- Keyboard play and Tab order reach the new button.
- Screen readers speak each explanation.

Without the option, nothing should change.

Today the main window lays out only the play area. LayOutPlayArea places the buttons and the options panel and then calls CentreContainer, which centres picContainer_ in rect(). When the window is an ordinary window, Form_Load sizes it from kPlayArea.Pixels().size(). FitIntoFreeArea and resizeEvent both take their scale from PlayAreaFit with only a size. The key filter handles S and A, and SetKeyboardPlay ends the Tab order at the exit button. There is simply no room and no input path for an explanation. The session already gets moves through a MoveChooser, so I can wrap that chooser to report each choice to the window. The window itself has to learn to show it.

I will put the panel beside picContainer_ as a second child of the window, not inside the container. That way the board's careful layout, built on twips and scale, stays untouched, and I avoid a separate window the player would have to manage. The cost is that every place that reasons about the shown size must count the panel. CentreContainer will centre the combined area, scaled by layoutScale_, then put the container at its origin and the panel immediately to its right. Form_Load, FitIntoFreeArea and resizeEvent switch from the bare play area to ShownArea(Explaining()) and PlayAreaFit(..., Explaining()). The zoom-to-screen code needs the same flag, which is why ZoomToFit gains a withPanel argument.

SetExplaining creates the panel and the HintMarker, the marker as a child of picContainer_ so it sits above the board. It then lays out again. It must be called before Load so that sizing sees it. It returns early if the panel already exists, and when it is never called panel_ stays null. Every new branch checks for that, so Explaining() is false and ShownArea(false) probably reduces to today's play area. That keeps the plain game as it is, but I should confirm it. LayOutPlayArea passes the scale on to the panel, and PaintPlayArea gives it the picture ratio and the background tile so it matches the board.

ShowExplanation hides any standing hint marker and fills the panel with the current cells. ShowHint fills the panel too and points the marker only when explanation.column is above zero. Columns in an explanation are counted from one, while the marker takes a zero-based index, so it gets column minus one. Both go to the StatusAnnouncer through a new ExplanationChanged, which holds the explanation text apart from the status so the explanation is spoken first. The board refresh hides the marker, because a hint is only valid for one position. The session decides whether a hint may be given at all, and only gives one while the game waits for the human.

For the keyboard, T emits hintRequested when the panel exists, but not on auto-repeat, so holding the key does not flood hints. The key is consumed either way. In SetKeyboardPlay the panel's Tipp button follows the exit button in the Tab order and takes keyboard play with the others. While I am there, I will replace the literal strength index 4 with the named professional strength constant.

Tests should pin down the following:
- Without SetExplaining, the window size and the container position are unchanged.
- With it, the panel sits flush right of the container, the pair is centred together, and the minimum window size covers both.
- T emits hintRequested once and nothing on auto-repeat.
- A hint with column zero leaves the marker hidden.
- Tab goes from the exit button to Tipp.
- The announcer says the explanation before the status.